The clean-temp and start-session admin sub-commands each carry their own private copy of the code that reads a number of days (for --days, --keep-days and the tempdelday setting). The copies differ only in their upper limit. One shared rule should serve all of them so the accepted forms cannot drift apart.

Today both sub-command files define an anonymous-namespace ParseDays with the same body. It rejects an empty string, more than five characters, or anything that is not all digits per AllDigits. It then calls atoi and rejects a value above the file's limit: kCleanMaxDays in one file, kMaxKeepDays in the other. Because the limit is the only difference, I am moving the function next to the other shared admin helpers, beside AdminRunOnInstallation, and passing the limit as a maxDays argument. A single fixed constant will not do, since each caller keeps its own bound. The declaration goes in the admin header near AdminParsePositionals. The shared file now needs cstdlib for atoi and cmsbase/cmstext.h, which probably provides AllDigits. The start-session file then no longer needs cstdlib, and both callers switch to the shared helper while keeping their own error messages.

The behaviour must stay exactly the same. The five-character cap keeps atoi far from overflow. Leading zeros are still accepted, and a value equal to maxDays passes while maxDays + 1 fails. Tests should cover "0", the limit, one past the limit, "", a six-digit string, "-1", "+1" and "1a". They should also check that *days is left untouched whenever the text is rejected.